The interop layer reaches the clang-tidy engine through a process-wide accessor. Tests can only swap it through a global override, and caches and claims are also process-wide. Each service instance should own its engine, caches and claims, so instances and tests stay isolated.

Today Initialize and ForwardToEngine call the free function Engine(). That function first checks a global atomic test override. If none is set, it loads the library once behind a function-static mutex and pointer. So every caller shares one engine, and a test can only swap it with SetEngineForTesting, which leaks across tests. The sibling files have the same global pattern: ClearCache(CacheScope::process), GetMapper and FindClaim all reach process-wide state.

I want the engine to live in the service state as a handle that loads lazily under its own mutex through an injected factory. Callers then reach it with state_.engine.Get(), and this file no longer needs the engine_loader include. FinalisedReplacements takes the engine as a parameter instead of reaching for a global. The parser and run request get the engine and state.runs from ServiceState, which now has to be non-const.

Edge cases: a load that fails must still throw, so the existing catches keep mapping it to an error string or a 0 return. Get() must stay thread-safe on first use. Tests should check that each service instance uses its own injected engine, that the factory runs only once, and that a throwing factory gives the fallback values.